The lead melodies feel aimless. Each phrase is a random walk of small steps and leaps with no overall shape, so nothing sticks in the ear. On strong beats the line sometimes steps up or down and then lands right back on the note it just left, which sounds like a stutter. Both themes also sit around the same pitch centre, so the second theme never feels like a contrast to the first. I want motifs with a recognisable rise-and-fall shape, strong beats that keep moving the way the line was heading, and a second theme that sits audibly higher.

Today `makeMotif` picks each note's interval from a fixed table of moves (small steps, a few leaps of three or four, an occasional zero), independently for every note. The table is roughly balanced between up and down, so a phrase drifts without any contour. In `playMotif`, a strong beat (a bar-half downbeat or a note of length six or more) is snapped with `nearestChordTone`, which searches outward both ways and prefers the tone above on a tie. When the line steps by one degree onto a non-chord tone, the nearest chord tone is often the note it came from. A step down then collapses to a repeated pitch, which is the stutter. Finally, `writeLead` fixes `center` at 2, the key's third, whatever `sec.theme` is.

For the contour I'd rather not tune the move table. Biasing it would only tilt the drift. What a memorable phrase has is an arch. I'll keep the rhythm loop as it is, push notes with a zero move, and assign intervals afterwards once the note count is known. The peak falls somewhere between a third and two thirds of the way through. Up to the peak each move rises with probability 0.75, and after it only 0.25. Sizes come from a table weighted towards single steps, with some twos and an occasional three. With probability 0.3 the second note opens with a rising leap of three or four. That gives the shape without making every phrase identical. The first note's move stays zero, since `playMotif` places it by chord tone around the centre anyway. Moving the draws out of the loop changes how the RNG is consumed, so every seed produces a different melody from now on. Any snapshot of exact lead notes will need regenerating.

For the snap, `nearestChordTone` gains an optional direction: positive searches only upward, negative only downward, zero keeps today's both-ways search with the tie going up. The default is zero, so other callers are untouched. In `playMotif` I need the effective move at the snap, so `move` has to live outside the else branch. The octave-range fold must also update `move` itself rather than just computing `position - move`. Otherwise the direction would point the wrong way after a fold. If the move is a leap (magnitude above one), the line has already moved decisively and the nearest tone in either direction is fine. For a single step the direction is the move. If the directional search still lands on `position`, I search again starting one degree further on. The tweak can nudge a move to zero, and then the direction is zero and the old behaviour applies, which is acceptable for a deliberate repeat.

Edge cases: the directional search only looks three degrees ahead and otherwise returns the degree unchanged. Triad tones are never more than three degrees apart, so that should always find something. The peak uses `rng.below(size/3 + 1)`, and for very short motifs that is `below(1)`, which I expect to return 0. That's worth confirming in the RNG. The cadence branch for the last note is unaffected, since the directional logic only touches the strong-beat branch.

The centre change is small: theme 0 keeps the third, and any other theme centres on the fifth (4). The range check is relative to `center`, so the second theme's whole window moves up by two degrees too. The octave choice per theme in `themeOctave` still applies on top.

A test should pin down that a single-step move onto a strong beat never yields the previous pitch, and that the second theme's lead notes average higher than the first's. Over many seeds, the motif's moves should be mostly non-negative before the peak and mostly non-positive after it.